When a document written on Windows names its stylesheet with backslashes (for example "..\xsl\s.xsl"), the XML editor does not resolve that href against the document's folder the way it resolves a slash-separated one. It should. The same goes for backslash paths in xsl:import and xsl:include, so these Windows-authored files open and transform correctly.

Today ResolveStyleSheetHref returns the href unchanged if it is empty or absolute, or if there is no document file. Otherwise it joins the href onto the document's absolute directory with QDir::filePath. A backslash is not a separator in a URI or in a Qt path on Unix, so "..\xsl\s.xsl" stays one odd segment. The same problem comes up wherever sheet hrefs are read: in the debugger's QueueStyleSheet and in libxslt's handling of import and include. I want one shared rule, so I am adding a helper in the transform layer and having each of these places call it.

The rule changes nothing when an href has no backslash. It also leaves hrefs whose scheme is longer than one letter and is not "file", because a backslash can mean something else there. A one-letter scheme counts as a drive letter, and drive paths have their backslashes turned into slashes. For sheets I rewrite the href attributes of the top-level import and include elements, both in compileStyleSheet and in the loader for sheets that import and include load. The new test checks that "..\xsl\s.xsl" next to /d/e/doc.xml becomes /d/e/../xsl/s.xsl.